The test helper that runs the player as a separate program keeps only its standard error and exit status. Tests of the new `velora --check GAME` mode cannot see what it prints to standard output, so they cannot confirm that its findings come out as FILE:LINE: MESSAGE.

Today RunningProgram's constructor sets up a posix_spawn file action that sends descriptor 2 into stderr.txt in the test's TempDir. outcome() returns the status and the bytes of that file. Standard output is not redirected, so it probably goes to the test runner's own stdout and is lost. The check mode reports what it finds, and a test needs to compare that report. I follow the same pattern for stdout: add out_path_ next to err_path_ as stdout.txt, add a second addopen for descriptor 1 with the same O_WRONLY | O_CREAT | O_TRUNC flags and mode 0644, and have outcome() read it into a new Outcome::output field.

Reading a pipe would need draining while the program runs, which risks a deadlock. A file is simpler and matches how stderr is already handled. Outcome gains the field after errors, so existing brace initialisers with two values still compile and leave output empty. A test should run --check on a game with a known faulty script and check that output holds the expected FILE:LINE: MESSAGE line and that status is 1. It should also check that a clean game gives empty output.